The screenshot run for the sample store pictures the wizard pages, the Properties dialogs, Settings and the synchronization dialogs, but never the message boxes users actually meet. That includes the wizard's company-file and store-list errors, its four Finish warnings, Confirm Store Deletion and Subscription Status. It also never shows the red labels of required choices left empty, or the Orders dialog for a company with no accounts receivable account. Boxes are silently answered OK today. The documentation needs pictures of all of these, taken against the simulators like the rest, and the run should fail if any is missing.

Today the message box responder in DISABLED_SampleStore only prints the caption and text and returns IDOK. Nothing is drawn, so no box can be pictured. The `shot` lambda and its `saved`/`expected` counters are declared after the tray starts, below the responder. I move them to the top so the responder can count its pictures against the same totals. The responder then shows each box for real through ShowAndPictureMessageBox and returns the answer that helper gives. A box without a picture is an ADD_FAILURE, just like a missing window shot.

Each box needs a stable file name. I keep a `boxName` string that a step sets just before it triggers a box, and the responder clears it after use so a name never leaks onto a later, unexpected box. An unnamed box falls back to "message_box_" plus FileNamePart of its caption. That way a box I did not plan for still gets pictured rather than lost.

The errors come from the simulators, not from faking the dialogs. For the company-file error I add a qbsim fault making BeginSession fail with hresult 0x8004040A, press Next, clear the faults and press Next again. For the store-list error I type the password "wrong" before Next, then the correct one. The store shot is taken after that, so it shows the right password. The four Finish warnings (version, install, verify, patch) would need four separately broken stores to provoke. So I show each through ShowMessageBox with AddStoreWarningText, the same text and Warning style Finish uses. That requires including AddStoreFinish.h.

For the red marks I need to leave a drop-down with nothing chosen. `Choose` currently asserts the text is found, so I let a null text mean "no selection": the index stays -1 and is sent with CB_SETCURSEL, followed by the usual CBN_SELCHANGE so the dialog reacts. In Products I click Track Cost and clear COGS. For invoice settings, the Orders branch sets a `requiredShot` flag around one extra press of IDC_ORD_INVOICES. The driver sends that dialog down its own branch, which clears sales rep, fixed terms, line tax and invoice tax and takes the shot. The flag is reset before the normal loop over the three document settings, so those shots stay as they were.

The no-fitting-account picture needs a company with no AccountsReceivable account. I take qbsim::State(), rewrite every "AccountType" of AccountsReceivable to OtherCurrentLiability, and check that something changed. I handle both the spaced and the compact JSON spelling, since I am not sure which one the state uses. I load that state, open Properties → Orders, choose PayPal and Invoice, shoot, cancel, and reload the original state so the sync that follows is unaffected. Settings gains a press of the subscribe helper for Subscription Status.

Finally, after the last store-list shot, I press Delete Store with `boxName` set for Confirm Store Deletion. The comment says the answer is No and the store stays. I still need to check that ShowAndPictureMessageBox really answers that box with No. Otherwise the shot would delete the store at the end, which is harmless but would mislabel the picture. After that I reset the responder to nullptr so no lambda capturing locals outlives the test. What the run must pin down is that `saved` equals `expected`, now including every box, and that the store list still has its one store.